Several sources, including the issue-journal tests, no longer match the project's agreed formatting. Some long statements run past the line limit while other calls are wrapped in ways the formatter would not produce. Short one-line function bodies are spread over several lines, and empty class bodies and trailing comments are spaced inconsistently. Running the formatter on any of these files therefore produces unrelated noise, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The issue-journal test file is correct in behaviour but drifts from the formatter's style in a handful of places. The store.exec call in SetUp packs its SQL list against the opening parenthesis, and its last INSERT for the prepayment row 660 is too long for the line. The single-statement INSERTs for row 661 in two tests, and the report-row INSERT in IssueCancelTest, overflow the same way. The select helper spreads a single moveTo call across a braced block, unlike the one-line rowOf helper right above it. The empty class bodies are written as `{}` and the trailing comments use three spaces before `//`.

This is drift, not a bug. The cost is noise: the next person to format the file before a real change gets a diff full of whitespace edits. That makes the real edit harder to review and invites merge conflicts. Other files have the same problem, including the schema test's one-line switch cases, the receipt code's Execute and Select calls, and the upgrade test's exec argument list. So I am treating this as a formatting pass across the affected sources, not a fix to one test.

I am letting the formatter decide every layout rather than hand-tuning. If I hand-format, the next run will undo my choices and the churn starts again. In practice, a long first argument breaks onto its own line after the opening parenthesis. An over-long QStringLiteral inside a braced list has its string moved onto its own indented line. A short body like select's moveTo collapses onto the declaration line. Empty bodies become `{ }`, and trailing comments get a single space before `//`. In the Reports INSTANTIATE_TEST_SUITE_P block the entries in ::testing::Values move under a broken-out argument list. The long "Second" PrepayCase is also laid out one field per line. The other files get the same treatment, for example each switch case and its break on separate lines.

The main risk is a change to meaning hidden inside a reflow, so I check the literals character for character. The SQL strings must keep every value, including the negative TYP and LPART values and the quoted dates. The Cyrillic message texts must keep their embedded `\r`, because the tests compare them exactly against messages.texts(). I am not joining or splitting any string literal, only moving whole tokens. The `%1` placeholder and its `.arg(c.reportKind)` must stay attached. Comments such as "the prepayment is newer" and "count of -10 rows afterwards" keep their wording.

No other code needs to change, because no identifier, signature or include changes. The PrintTo overloads, the parameter-name lambdas and the test names all stay as they are, so filtered test runs and reports keep working. I will run the formatter over the whole set of touched sources in one go. That way the result is whatever the formatter emits, and a later run on these files is a no-op.

No new test belongs here; the existing suite is the check. Every test should build and pass with the same names and parameter instances as before: WriteOff, Transfer, Second, First, and the four report cases. Rerunning the formatter afterwards should leave these files unchanged, which confirms the reformatting is complete.